After the roster view's font or style changes, its rows are not measured again straight away. The old row height and text margin can stay in use until something else makes the view lay itself out. The list should pick up the new metrics as soon as the font or style changes. This keeps row spacing and scrolling consistent with what is actually drawn.

The delegate caches the style's one-line item height and text margin in `m_metrics`. It decides whether that cache is valid by checking a separate `m_rowHeight` field. `metrics()` fills `m_metrics` and then copies `rowHeight` into `m_rowHeight`, and `forget()` resets only `m_rowHeight` to -1. That keeps the same value in two places for no gain, and it invites them to drift apart. I'll drop `m_rowHeight` and use `m_metrics.rowHeight` itself as the sentinel. `forget()` then sets it to -1, and `metrics()` recomputes whenever it is below zero. The bump of `m_generation` stays as it is.

The other gap is in `RosterView::changeEvent`. On `FontChange` or `StyleChange` it calls `forget()`, but nothing asks the view to re-measure its rows, so the cleared cache may not be used until some unrelated layout happens. I'd rather not depend on what `QListView`'s own handling happens to do here. I'll call `scheduleDelayedItemsLayout()` right after `forget()`. I prefer that to an immediate layout because it coalesces a font change and a style change arriving together into one pass. The relayout is tied only to those two event types. Ordinary names coming and going should still just change rows without forcing a full layout; the test checking that the scroll bar is not repainted during such churn probably covers that side. A test for this part should change the view's font and confirm that the row heights follow the new metrics without any further nudge.